The Catalog exposes its folder, file and data-item lists and its counters as plain public members. Any caller can push into them, erase from them or edit entries directly. That bypasses the indexes the catalog keeps over those lists, so the two can drift apart without anyone noticing.

The lists should be readable from outside but not writable. Adding, renaming and deleting should go through the catalog itself, so its indexes stay in step. The disk-order mount test also has to keep working with this tighter interface. That includes its reference mount, which marks the entries found by the Extensive scan as deleted.

Today Catalog has public members FolderList (a vector), FileList, DirectItems and IndirectItems (deques), plus folderCount, fileCount and treeFillCount. Internally, code such as fileIdentity, sameFile, settle and listsFor indexes into FileList by position, and joined_ keys on those positions. Anything outside that changes or reorders FileList can quietly break those lookups. I want the lists private: folderList_, fileList_, directItems_ and indirectItems_. They will be reachable only through const accessors named FolderList(), FileList(), DirectItems() and IndirectItems(), and the counters through getter functions.

Every change to the lists then needs its own method. AddDataItem will take an ItemType instead of a deque reference. Renaming splits into renameFolder and renameFile, which take an index. Folding an older file version becomes fold. The Extensive pass also marks entries past a recorded size as deleted, so I am adding markDeletedFrom(folders, files) for that. I am keeping the accessor names the same as the old members rather than picking new ones. That way most callers only need "()" appended, and the test churn stays mechanical and easy to review.

In this test file, MountedImage's constructor iterates FolderList() and FileList(). The DiskOrder comparison reads all four lists through the accessors. The reference mount is the only place that needs real thought. It records the folder and file counts before the Extensive block scan, calls releasePending, and then flags everything past those counts as deleted. That loop writes entries directly, which is no longer possible, so it becomes a single markDeletedFrom call. The counts must still be captured before the scan and the marking done after releasePending, as now. Otherwise files that settle on release would be missed. markDeletedFrom should give the same result as the current loop over [folders, size) and [files, size). That covers the edge case where nothing was added: both ranges are empty and nothing changes.

The other mount tests need the same accessor edits. I also need to check every other caller in the project that writes to these lists, such as renaming, folding and AddDataItem users. The test should still show that the production mount and the reference walk produce equal folder, file, direct and indirect lists, in order in Normal mode and as sets otherwise. It should also check that some files were found, so a refactor that silently empties the lists fails.